The scan-derived facts index only a narrow set of links. Projects are indexed by the organizations they list but not by their listed people. Reminders are indexed by project only, not by person or organization. Nothing indexes interactions by the organizations they link, or archives by their person. Person and organization views, such as profiles, tag pages and list rows with last contact, linked projects and reminders, have to walk every document of a kind to find these links. They should instead be able to look them up by UUID from the cached scan facts, like the existing lookups.

Today ProjectFacts holds only by_organization. It is filled from the "organizations" array, where each object entry's "organization_id" string must parse as a UUID. ReminderFacts holds only by_project, keyed by the reminder's "project_id". Each facts struct keeps Places per UUID plus a marks vector that records which documents it was derived from. Each struct comes from a function like projects(workspace) or reminders(workspace). The person and organization views I am building need more lookups: projects by listed person, reminders by person and by organization, interactions by organization, and archives by person. Without these, each view walks the whole kind on every call.

I'll extend the existing structs where the entity kind already has one. ProjectFacts gains by_person, read from "people" entries and their "person_id". ReminderFacts gains by_person and by_organization, read from the top-level "person_id" and "organization_id". For the new kinds I add two structs with their own accessors: InteractionLinkFacts, which holds by_organization, and ArchiveFacts, which holds by_person. I could fold interaction links into InteractionFacts. I keep them separate because interactions store organizations as an "organization_ids" list. That list should be read exactly as the interaction's own record reads it, so I call interactions::id_list_references rather than invent a second parser. The project "organizations" and "people" arrays share one shape, so one helper that takes the list name and the key covers both.

Edge cases: entries that are not objects, keys that are missing or not strings, and strings that do not parse as a UUID are all skipped. Any standard UUID form counts. A document appears once per map entry in place order. The kept_places calls for projects and reminders must list the new member maps so that they are kept up to date too. The scan facts source file also needs the interactions include.

Tests should cover a project that lists a person under "people" and is then found by that UUID. They should check that a reminder with person_id and organization_id shows up in both new maps. They should check that an interaction's organization_ids in every accepted form land in by_organization. They should check that an archive's person_id is indexed. Malformed entries must be ignored, and the marks must update when a document changes.